The four per-axis calibration numbers (pixels per inch and per percent, for X and Y) are duplicated in both the scale and readout inputs. The readout also has its own unit conversion. A new measuring overlay needs the same calibration and the same conversions. The calibration should be carried and converted one way in every place, so the three cannot drift apart.

Today ScaleInput and ReadoutInput each hold pixelsPerInchX/Y and pixelsPerPercentX/Y as loose fields. ReadoutValue has its own switch over units. In that switch, a calibration of zero, negative or NaN reads as 0, and pixels need no calibration. I am grouping the four numbers into one AxisCalibration struct that both inputs hold. The readout's conversion moves into it as ToUnits, which takes the distance, the unit and whether the axis is vertical. That way the measuring overlay can reuse the conversion rather than write a third copy. I am also exposing FormatFixed, ReadoutDecimals and ReadoutUnitText, probably for the same reason.

In PaintScale, the only change is reading ppi and ppp through input.calibration. CalibrationUsable still guards the scale. Every aggregate initializer and field assignment in the benchmarks and tests must move to the nested form. The existing tests still need to pin down the ReadoutValue behaviours: damaged calibration reads zero, damage on the other axis is ignored, and pixels ignore calibration.